Seeking is not exact today. Resuming after a pause, or releasing the position bar, puts the song as much as 0.3 s past the requested point, and this is done on purpose. A listener expects Play to continue from exactly where it paused, and a drag to land exactly where it was dropped. The position should match the request. Separately, a take whose song plays to its end should stop only once the late‑arriving voice has been captured, so the end of the take is not cut off.

The main window tests currently accept a loose window after a seek. After resuming from pause, the position may be anywhere from pausedAt − 0.05 to pausedAt + 0.4. After a position‑bar release to 2 s, and later to 1 s, it may be up to 0.35 s past the target. The comment in both places says the container's seek overshoots deliberately. I suspect the overshoot was a crude allowance for timing around recording, possibly for the voice coming back late. That is the wrong place for it, because it makes plain playback inaccurate.

Instead I want that slack to live in recording. When the song of a take ends and record option 1 is 0, OnTimer now calls EndTakeWithSong instead of ToggleRecording immediately. That arms kTakeEndTimer, and when the timer fires, the take is toggled off. The run‑on comes from CaptureTailMs. With mixing type 0 it is the negated voice shift, when that shift is negative, plus 500 ms of slack. Otherwise it is 0. The mix is still cut at the song's end, which m_songEnd records and StartRecording resets to -1.

With the overshoot gone, the tests can pin exact positions with EXPECT_NEAR at 0.001. This applies to resume after pause, to a seek while playing, and to the case where a seek while paused stays paused, the LCD shows 00:01, and Play then continues from exactly 1 s.